The login item path is computed wrong when HOME is unset or relative. The code then falls back to a path like "Library/LaunchAgents/…plist" relative to the current working directory. Status then reports whether some unrelated file exists. When there is no usable absolute home folder, there should be no login item path at all, and the status should report false.

Today login_item_path joins HOME with Library/LaunchAgents/<bundle id>.plist. If HOME is missing, it returns the relative part alone. A relative HOME such as "h" is joined as-is. Either way, app_status then runs std::filesystem::exists on a path that depends on the process's working directory, so loginItem can come out true for the wrong file. I want the function to return std::optional and yield nullopt unless HOME is non-empty and starts with '/'. The home lookup goes through the shared platform helper, launch_agent_path, so the same rule serves the launch agent code. Rejecting a bad HOME beats quietly "fixing" it.

app_status then has to treat a missing path as false before calling exists. The test should pin down several things. An empty environment gives nullopt. A relative HOME "h" gives nullopt. An absolute HOME still gives the full plist path, and callers dereference it. The existing symlink check keeps using the unwrapped path.